When several nodes fail while the Shepard fit is being built, the status that build returns does not reliably tell me which problem to fix first. In particular, a set of nodes can have both nodes whose local fits stay ill-conditioned even after damping (status 6) and a duplicate pair (status 7). I want a clear, deterministic rule: the status reported is the one belonging to the lowest-numbered failing node. Renumbering the same nodes can then change the answer in a predictable way, and the rule should be documented and covered by a test.

Build can fail for different reasons at different nodes: a local fit that stays ill-conditioned even when damped gives 6, and duplicate nodes give 7. At present the reported code probably depends on how the checks are ordered inside build, for example a separate duplicate scan, or a later failure overwriting an earlier one. It does not depend on where the failure sits in the node numbering. I still need to read build to confirm which of these it is. Either way, a caller cannot tell from the status which node to look at first.

I want the first failing node, in index order, to fix the status, with later failures left alone. The other option the code suggests is a fixed priority between codes, such as duplicates always winning. I reject it because that rule is arbitrary and hides the earliest problem in the data. Under the node-order rule, renumbering the same set of nodes can legitimately change the answer. For a duplicate pair, the lower index of the two is what counts. The code that sets the status has to be changed so that it is recorded once. The documentation of the return value should state the rule.

The test builds 67 nodes. Nodes 1 to 45 lie on a nearly straight line around 100, with y rising by only 1e-9 per step, so their local fits stay ill-conditioned. Nodes 46 to 67 are random points in the unit square, and the last two are made identical. A build with arguments 5, 5, 0 must return 6. Reversing the numbering puts the duplicates first, and the same nodes must then return 7. Running both builds on one ShepardFit object also shows that the status from an earlier failed build does not carry over into the next one.